The main window class of the dictionary program is an empty shell. It holds only the global dictionary state and has a constructor and a destructor. There is no toolbar, menu, word label, record table, search fields or status bar with counters and stopwatch. Other windows cannot ask it to redraw the table, refresh the status bar or title, show a word, count a repetition, or save and restore its look. The window needs its full public surface and state so the rest of the program can drive it, and so it behaves like the program users expect.

Right now the main window class declares a constructor taking the dictionary globals, a destructor, and a reference member to those globals. Its comment already promises a toolbar, a menu, a word label, a record table, search fields and a status bar with counters and a stopwatch. Nothing in the class provides any of that. Other windows, such as the add, edit, delete and settings dialogs, will probably need to call back into it, so the header has to declare that interface before they can be wired up.

I'll split the header into three groups. The first is the methods other windows call: redraw the whole table, refresh the status bar, update the title, show the English word of a row in the upper panel, increment repetitions, and save and read the appearance parameters. I keep these transliterated names because callers elsewhere will use them by name. The second is a FormShow step for the first-show data work. The third is the command handlers for add, insert, edit, delete, toggling the filter, and jumping to top and bottom. I'll also add two helpers, selectRow and selectEnglishWord, because every search and jump ends the same way: select the row in column 2, redraw it and show it in the label, with an optional top row to scroll to.

Rows need a clear convention. The table's data rows are 1-based and row 1 shows the newest record, while the Qt model row is row minus one. I'll state that in the class comment so every method taking an int row means the same thing. lastShownRow_ starts at 0, which means nothing is shown yet. rememberedRow_ and rememberedTopRow_ start at 1. selectRow's topRow defaults to 0, and only a value greater than 0 moves the scroll position.

For the widgets I'll use plain owned pointers set to nullptr and built by buildActions, buildMenu, buildToolBar, buildUpperPanel, buildTable, buildLowerPanel and buildStatusBar, which keeps the constructor short. Qt types are forward-declared to keep includes light. The project's own types are forward-declared in the namespace: the model, view, delegate and a clickable label used for the up and help pictures and the stopwatch pane. The status bar panes fit in a fixed array of eight labels. I'll add the QPointer include now, since dialog-owned references may need it. Actions are looked up by name, and by key through actionForKey, rather than held as one member each, because keyboard handling on the table has to map keys to commands.

Input is handled by overriding showEvent, closeEvent and changeEvent, and by installing an eventFilter on the table that sends events to tableKeyDown, tableKeyUp, mouse-down, click and wheel handlers. A filter fits here because the view is its own class, and the form's logic needs form state. The insert and delete after-dialog steps take the row that was remembered before the dialog opened, and afterInsert also takes whether the insert went after that row. This keeps the selection restored correctly once rows have shifted. The stopwatch keeps hours, minutes and seconds. stopwatchTick advances it by one second and stopwatchText formats the pane, and both are public so a test can drive them without a real timer.

The matching source file, the delegate, model, view and clickable-label classes, and the dialogs that call these methods all have to follow. Tests should pin down several things: the row-to-model-row mapping and that row 1 is the newest record; that selectRow selects column 2 and sets lastShownRow; that a nonzero topRow scrolls; that selectEnglishWord matches ignoring letter case and reports a missing word; and that stopwatch ticks roll seconds into minutes and minutes into hours.